This floor-load PulseAudio client has its own inline copy of the shutdown logic. It blocks SIGTERM and SIGINT, polls until the server asks for data, prints "playing", then waits for a signal. Other bench clients probably need the same start-and-stop behaviour. I want that behaviour shared, so every client reports readiness and exits identically without duplicated code.

Right now main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before pa_threaded_mainloop_new. That order matters: the mainloop thread inherits the blocked mask, so only sigwait on the main thread receives the signals. After unlocking the loop, main spins on the atomic asked with a 1 ms sleep, prints "playing", flushes stdout, and calls sigwait. This pattern probably applies to any bench client with the same contract. I am moving it into a shared header, floor_client.h, under a sonavel_bench namespace. One function blocks the ending signals and returns the set. A second function takes asked and that set, and does the wait, print, flush and sigwait.

The main risk is ordering. The blocking call must still happen before the threaded mainloop is created, and it stays first in main. The set it returns has to be the exact one passed to sigwait, so I keep it as a const local. After the refactor the headers for signal.h, chrono, cstdio and thread are no longer needed here and can be dropped. The header itself needs a look to confirm it flushes "playing" before sigwait. A test should check that "playing" appears only after the server's first request, and that SIGTERM and SIGINT both lead to a clean exit.